Every window that reports an error keeps its own private list of message numbers. The main window, the settings window and the work-plan window each repeat the same database and configuration numbers (9101, 9102) and the command-line tool uses yet another set. Each caller also glues a leading space onto the detail text by hand. The numbers should be declared once, in a place every form shares. Database errors should be reported the same way everywhere, so a number or a forgotten space cannot drift between windows.

Today the main window declares kErroreSfondo = 9100, kErroreDatabase = 9101 and kErroreConfigurazione = 9102 in an anonymous-namespace enum. The settings window has its own copies of 9101 and 9102 plus 1114 for the page change. The work-plan window redefines 9101 and 9102 under other names. Every call to MostraErroreCon prepends QLatin1Char(' ') to the detail text, and the database case passes e.testo() from an ErroreDb everywhere except the work-plan table's write-error signal, which passes a plain string. So one fact, "database error with engine text", is written out independently in each window.

I'll include a shared messages header and use Msg::ErrSfondo and Msg::ErrConfigurazione in place of the local enum. The database catch becomes a single MostraErroreDb(e) call that takes the exception itself. That keeps the number and the text extraction in one spot rather than just swapping the constant. The space separator also moves inside MostraErroreCon. That way no caller builds it, and the detail I pass is simply the file path or err.what().

The other windows and the command-line runner have to drop their leading spaces in the same step. If one caller still adds a space while MostraErroreCon adds another, the message ends up with a double blank. I'll check every remaining MostraErroreCon call site for that. Not every database-text caller can use the helper. The command-line opening path reports ErrApertura with e.testo(), and the work-plan table's write-error signal carries only a string, so those two still pass a number explicitly. A test should pin down that the formatted message for a known number and detail has exactly one space between them. It should also check that MostraErroreDb yields the same text as the old hand-built database message.